When a folder watcher starts up or comes back and has to catch up on changes it may have missed, a source's root gets re-listed deep. On a large library this walks every folder again even though most are unchanged, which is slow and wasteful. Instead, a catch-up of the root should re-list only the folders whose modification time no longer matches the index. Files whose own size or time changed without their folder changing should still be found, but in the background at low priority so the pass stays quick. A source with no recorded folders should still get a full deep listing.

Today `applyChanges` takes the reported directories and the deep set for each source. It skips and requeues sources with a running scan. For everything else it calls `listDirectory` on each path, going deep when the path is in the deep set. A catch-up report for the root arrives with the subfolder-scan flag, so it becomes a deep listing of the entire source. That is the cost I want to avoid. I keep a third set per source, `catchUpDirectories_`, alongside the changed and deep sets. The watcher-side code fills it, and `requeue` gains a parameter for it, so a pass deferred by a running scan keeps the request and does not lose it or turn it into something else.

In the pass, a path gets special handling only when it cleans to the source's `rootPath` and is in the taken catch-up set. All other paths keep the old behaviour and go into a shallow list. For a root catch-up I ask `foldersToCatchUp` for the folders whose stored mtime differs from the disk's. When it returns nothing, the index holds no folders for the source. Comparing stamps against nothing is meaningless, so the root goes into the deep set and is listed as before. Otherwise I add the differing folders to the shallow list and start a background stamp pass. Folder mtimes only change when direct entries are added, removed or renamed. An edit to a file in place leaves its folder's stamp alone, so that second pass is needed.

I considered just comparing every folder and leaving files alone, but that silently misses edits in place. Comparing every file inline would bring the walk's cost back. The stamp pass runs in small steps and reports back through the normal change path. One thing to watch: the folder rows' stored stamps must stay in step with disk after shallow listings. The index-side write now only touches rows that are new or whose mtime changed. That keeps the count honest, and unchanged folders are not rewritten. `stopWatching` must also cancel running stamp passes.

Tests should cover several cases. A root catch-up lists only the folders whose stamp differs, not deep. A source with no folder rows gets listed deep. A catch-up during a running scan is requeued with its catch-up set intact. A later subfolder-scan report for the same path overrides the catch-up. A non-root catch-up path is listed shallow.